The rule for how much of a component a planned line needs (line quantity × component quantity per batch ÷ the batch the bill makes) exists only inside the bill explosion. Other screens, such as the order detail panel's bill lines, need the same figure. They must be able to get it without copying the arithmetic, so every screen always agrees with the material needs.

Right now explodeBills works out each component's need inline. It multiplies line.quantity by component->quantity, then divides by line.billQuantity, but skips the division when billQuantity equals a local Decimal one. Nothing outside the loop can reach that rule. So any other place that shows a needed quantity, probably the order detail panel's bill lines, would have to repeat it and could drift. I will pull the rule into a free function declared in the header, taking line quantity, per-batch quantity and bill quantity, and have explodeBills call it. The header comment will note that the bill quantity must be above zero, because the function does not guard against dividing by zero.

I drop the shortcut for a bill of one and always divide. The order of operations stays the same: multiply first, then divide. Whether Decimal division by one gives back an identical value (scale included) still needs a look. If it does not, the needs that explodeBills reports could change subtly. A test should check the function for a bill quantity of one and for a larger batch with a fractional result. It should also confirm that explodeBills still sums needs per component and day as before.